Message boxes can only carry a single block of text today. When something fails, for example saving a file, the program's own sentence ("Could not save file!") ends up mixed with details such as the file's path or what the system reported. It should be possible to show such details as secondary text under the main message, the way native message boxes do. On the command line the details should print on their own line. When there are no details, a box should look exactly as it does now. Every existing caller must keep working unchanged.

The Messages seam has two pure virtuals, show and ask. Each takes only an icon and a text. There is a virtual askWithCancel whose base version falls back to ask. The static helpers error, warning, information, plain, question and questionWithCancel forward one string to the current implementation. ConsoleMessages prints that string to stderr and answers No. So there is nowhere to put a second-level explanation. Callers either pack the path and system error into the message or leave them out.

The cleanest fix is to widen every entry point with an informativeText parameter that defaults to an empty QString. With the default, every existing call to the static helpers still compiles and behaves the same. Only the overriders must be touched. I also considered separate helpers, such as an errorWithDetail, or folding the detail into the text with a newline. Extra helpers would double the surface of the seam. Folding would make the Qt box unable to use QMessageBox's own informative text area, which is what puts the detail visually under the message. A parameter on the virtuals keeps one path through each implementation.

Default arguments on virtual functions bind to the static type. So I give the same default on the base declarations and on every override: ConsoleMessages, QtMessages and the test recorder. A call through any of these types then sees the same empty default. The base askWithCancel must pass the informative text on to ask, or the fallback would silently drop it. ConsoleMessages::show prints the informative text on its own line only when it is non-empty. That keeps today's output identical for existing callers. ConsoleMessages::ask already delegates to show, so it just forwards the extra argument. The class comment needs updating to say the detail goes on a line of its own. The Messages doc comments should say the text appears under the message and is empty for none.

Elsewhere, QtMessages needs to set the box's informative text in show, ask and askWithCancel. It probably should set it only when the text is non-empty, so a plain box looks as before. The RecordingMessages test double should store the informative text in ShownMessage so tests can assert on it. That field needs a default so the existing aggregate initialisations still compile. Call sites that report file errors, such as saving in the document window, can then pass the path and system message as the detail. Those are separate follow-ups and need a look one by one.

Edge cases. An empty informative text must produce no extra stderr line and no informative area in the Qt box. A multi-line detail, such as a path then a reason, must reach the box intact. The Escape and close-box mapping to Cancel in askWithCancel must not change.

For tests, I want a QtMessages case that runs show, ask and askWithCancel, each with a real detail and with an empty one. Each run checks that the box's text is the message and its informativeText is exactly what was passed, empty included. I also want one check through an installed implementation via a static helper, say Messages::warning(text, detail). That proves the helpers forward the argument and don't drop it.